When a step replaces tables, the common field copy always rebuilds the new table's index, even for tables whose translation rebuilds that index again when it finishes. That means one wasted full reindex per such table. Build the index only once without breaking lookups that depend on it.

Today ReplaceTables calls convert::CopyCommonFields for each table in row.tables. After appending the records, CopyCommonFields always opens the new table's .mdx and runs d4reindex. Some translations rebuild the index of the same table themselves at their end, so the reindex done during the copy is thrown away. I want CopyCommonFields to take a rebuild_index flag that defaults to true, so every other caller behaves as before. ReplaceTables should pass false whenever convert::RebuildsIndexItself(row.translate, table) says the translation does its own rebuild. The copy still closes both tables in order either way.

The risk is that the translation reads the stale index before its final rebuild. ClaimRowFinder seeks on the claim tag once it leaves memory mode. So it has to reindex lazily, once, before its first seek, and fail the walk if that reindex fails. A test should write a table whose index holds none of its rows. It then walks back to earlier claims and checks that the seeks find both the original rows and the appended ones.